Exporting a large date range of payment orders from the journal to the bank exchange file is slow. While it runs, it also holds up people entering orders in other windows. The export should get through big journals much faster, with memory use that does not grow with the number of orders, and without shutting other writers out of the journal for long. The output must stay exactly the same: orders by date, then in order of entry, accounts ordered by their first order. A failed read must still be reported for each order and must still mark the export as incomplete.

Today `JournalOrders` puts a filter on the REW access object that takes a decoded `RewRecord`. It walks the file in `FILE_ORDER` with `next()` and keeps the date and `RowId` of every match, plus the first order of each payer account. After sorting, `read(i)` calls `reget` on the row id, then copies `record()`. So the scan decodes every record in the journal just to test a date and an account. The write phase then does one keyed look-up per order, in date order rather than file order, and each look-up probably goes through the file's locking on its own. For a big range that is both slow and heavy on the lock that other windows' writers need.

I want the scan to test the stored bytes directly. Only `D_DOK` and `N_SC_A` matter, and both can be copied out by `offsetof` without building a whole record. I will read through the manager's `RecordFile` in pages of `kScanBatch` rows, resuming from `Position::after` the last row, and stop when a page comes back short. As each matching row goes by, its bytes are appended to an unnamed `O_TMPFILE` file in the system temp folder. Reading back in date order is then one `pread` at a fixed offset. Memory stays flat, because only a small `Place` per order lives in memory, and the file has no name, so a killed export leaves no debris. Caching whole records in memory would be simpler, but it grows with the range. I still need to check that the `RecordFile` calls I rely on behave as I expect: the byte-level `read` with a filter, `get`, and `beginReading`/`endReading`.

Not every system gives `O_TMPFILE`. A write to the copy can fail, or the copy can fail to read back. In the first two cases I drop the copies and read from the journal instead; an order whose copy fails to read back is read from the journal while the copies are kept. Even that fallback should be better than today: `readBatch` fetches up to `kReadBatch` orders inside one `beginReading`/`endReading`, so the lock is taken once per batch and released between batches. When a `get` returns `Failed`, I cut the batch right after it. The following orders are then read again when asked for, so each failure is reported rather than being hidden by a batch that was read ahead.

Completeness must keep its meaning. A missing file or a failed page read sets `whole_` to false, just as the old loop did when `lastStatus()` was `Failed`. `read` also guards against an index beyond `rows_`. `Place` sorts by date, then by `RowId`, which keeps "by date, then by entry". Each `Place` records its position among the copies, so sorting does not lose where its bytes lie. For the account order I sort the pairs by their `Place` alone. Row ids are distinct, so no tie needs the account string. Account matching uses `leftTrimmed` of the raw payer field, and that must agree with what `accountOf` produced before.

In the writer, `exportOrders` builds a fresh string for every order through `documentText`. I will keep one `text` buffer across the loop and fill it with `appendDocumentText`, which has to exist next to the document-text code. Work that goes along with this: field text handled in the file's code page without conversion round trips, pictures parsed once, plain-array code page tables, and early writeback in `AtomicFile`. All of it serves the same cost per order.

Tests should pin down several things. The same journal and range must produce the same bytes with the copies and with the fallback, so the fallback needs to be forceable. Orders must be sorted by date, then by entry, and accounts ordered by their first order. An account filter must still match payer fields with leading blanks. A failed row read must be reported for that order only, with later orders still read. A failed scan must leave `whole()` false.